The trokproc executable does nothing today: main ignores its arguments and returns straight away. Before any telemetry processing can happen, it needs to take its settings from the command line and a configuration file. Command-line values should override the file, and the resulting configuration should optionally be listed.

Right now main takes no arguments and returns 0, so the program cannot receive any settings at all. The processing stages still to come need one authoritative source for their settings. I want the start-up order fixed first. Parse the command line into a cmd_line. Read the configuration file it points to into a cfg_list. Copy any command-line values over the file's values. Then list the configuration if asked. After that, everything reads only from configList. Command-line values therefore win over the file, and later code never has to check two places.

The main signature becomes main(int argc, char** argv). The vn_proc helper headers each hold one step. Those helpers, and how they handle a missing config file or a bad argument, still need a look. That includes whether they exit or report an error. A test should pin down that a value given on the command line overrides the same key in the file. It should also check that the listing shows the merged result, not the raw file.